Several client test files each carry their own copy of the same setup: a fake link server, a client home pointed at its port, and a main window that is started up, with a fatal error if start-up fails. The Link Wizard test is one of them. That setup should live in one shared place the fixtures build on, so a change to how the client is started is made once and not in every test.

Today the Link Wizard fixture declares a FakeLinkServer, a ClientHome built from server.port(), and a unique_ptr to MainWindow. It calls startUp() itself and calls qFatal if that fails. The bookmark import, URL List editor, WebBox and tree command fixtures repeat this almost word for word. The duplication is the whole problem. The order of members matters here: the server has to exist before the client home can take its port. It is easy to get this wrong in one copy and not notice.

I'll make Fixture derive from a shared pwtest::StartedClient that owns server, client and window and provides start(). The fixture keeps its constructor. It scripts its web responses first, then calls start(), then opens the list editor and the wizard. Calling start() explicitly, instead of starting the client in the base constructor, matters because other fixtures need to write lists and the index before start-up, and the WebBox one starts lazily. The MainWindow and fakelinkserver includes go away here, and the includes get reordered. The tests themselves stay the same. The existing wizard tests are what should confirm that the client still starts and the wizard still opens from the editor.